Building a straight-move command in a given direction, at a given speed and for a given duration, is only possible through a private helper inside one demo file. Other code that builds commands, such as tests or other demo content, cannot make one without copying that code. It should be available alongside the other shared command builders.

Right now StraightMove is a file-local helper in the demo content. It calls MakeFlowCommand with FlowCommandKind::StraightMove, allocates the move with NewEdMove, sets target mode 0, and stores the direction and the speed in tenths as an int16_t. Hero's walk flows and Lift's back-and-forth both use it. The shared header already declares MakeFlowCommand, MakeItemCommand and MakeVarEqualsCondition, so this builder belongs next to them with the same Make prefix. Declaring it from its current spot would leave a shared builder stranded in demo code.

I'll move the body unchanged into the shared builder source as MakeStraightMove. The declaration comment will list the direction codes (2 left, 3 right, 6 up, 7 down) and say the speed is in tenths of a pixel per frame and the duration in tenths of a second. The Hero and Lift call sites get renamed, and nothing else should use the old name, but that needs a grep. A test should check that the command kind and time base match the arguments, that target mode is 0, and that the direction and speed are stored as passed.